When a student cancels the save dialog, the writing screens still mark the text as saved. Leaving the editor then skips the "save your text?" question, and unsaved work can be lost. Only a file that was actually written should count as a save.

Today saveAnswer sets Compsaved after a save and after a cancel. It returns false only when writing fails. A cancelled dialog therefore looks like a finished save, so the editor's Exit and the title-bar close stop asking. I am changing the contract so that only a written file sets Compsaved and tells the prompt where. A cancel leaves the flag as it was, the same as a failure. A bool cannot separate cancel from failure, and callers may need that difference, because only a failure shows the error. So saveAnswer will return a three-way result: written, cancelled, or failed.

Every caller that tests the bool needs a look. The existing tests need updating, and the text tests should compare results. The routes test for the whole flow should reset Compsaved before the cancel and check that it stays false, with no files written and no error or beep. The editor tests should check both the question's Save and the editor's own Save. When the text is unsaved or changed since the last save, a cancel must still ask on exit. When it was saved before and has not changed, a cancel must leave it saved.